On machines with more than one graphics card, the jobs always run on whichever card the tools choose themselves, and the user cannot pick one. The app should learn which cards Real-ESRGAN can use and, when there are two or more, let the user choose. An end-to-end test should confirm that asking the real tool for its cards works.

The end-to-end test KiEcht.DreiBilderDurchDieGanzeKette already sets up a real Real-ESRGAN executable, with the realesrgan-x4plus model files linked into its models folder. It then runs three frames through the whole chain. The app is about to ask that executable for its cards through realesrgan_karten(exe, uhr), declared in tools/realesrgan_karten.h. It uses the answer to fill a card choice in the temperature row, and the chosen "-g" number also steers the encoder, the scaler and the guard. Unit tests can fake the tool's output, but only a real run shows that the parsing copes with what the binary actually prints.

So, right after the model links are made and before the clip is built, I call realesrgan_karten on the real tool with echte_uhr(). I assert that the list is not empty, that the first card's nummer is 0 and that its name is not empty. On this test machine the device is probably lavapipe, a single software device, so I don't check an exact name or a count beyond one. With only one card the app would offer no choice, but the query itself still has to work.